The Korvel command-line tool has no way to ask, for a theory file, how each sentence fares across all of its dialectical interpretations. Users want an `acceptance` command that prints one line per sentence of the report, giving two letters (justified in all/some/none, defeated in all/some/none), followed by the sentence text. It should also support `--json` output and fail cleanly on wrong usage. When there are no interpretations, it should print the usual "THERE IS NO DIALECTICAL INTERPRETATION OF THE ASSUMPTIONS" message. This matters for seeing credulous and skeptical status at a glance.

Acceptance over all interpretations is becoming its own module, and the solver's DC-ST/DS-ST path will be answered through it instead of through a self-attacking guard argument. That module probably also provides the two-letter rendering used in its tests, so the CLI command should reuse it rather than tally interpretations itself. The output should follow the order of the report: assumptions first, then issues, then the sentences that are reached only as parts. In the choice example, a, b and c come out "jd". They are justified in some interpretations and defeated in some, because the mutual attack between a and b splits the interpretations. The conditionals are "J-". Issue d, which is never reached, is "--". Each x(...) part is "j-": justified in some interpretations and defeated in none.

The tests need to pin several cases. The choice file's exact text is one. The odd three-cycle, which has no interpretation, should print the familiar no-interpretation line. A file with only an issue and no assumptions should print nothing at all. With `--json`, each sentence should carry its role and words like "all"/"none", and the command field should say "acceptance". Wrong usage such as `--no-parse` should exit with code 2, as the other evaluation commands do. I should probably check how `--no-parse` is rejected elsewhere so the message matches. The exact JSON indentation the test looks for also needs checking against the shared writer.